Showing the splash screen (and the about box and window icon) makes Qt load every installed image plugin, and the libraries behind them, just to guess a picture's format. That slows startup for no gain. Pictures should be read without pulling in any image plugin on the way to the first screen.

Today loadPicture ends with QImage::fromData(bytes) whenever the earlier branch doesn't produce an image. With no format given, QImageReader auto-detects the format. To do that it loads each image plugin and asks it whether it can read the data, before it tries its own built-in readers. Our pictures carry their format in the file name, so I will read the bytes through a QBuffer with a QImageReader. I give the reader the lowercased suffix of the path and turn auto-detection off. A .png then goes straight to the built-in reader. If that read comes back null, for example because the suffix is wrong or missing, I still fall back to QImage::fromData so nothing that loads today stops loading. QBuffer wants a mutable QByteArray, so I copy bytes first.

The other places that decode pictures also need a look. The about box's logo and the window icon use QPixmap and QIcon::addFile directly, so they should go through loadPicture too. A test should show the splash on Linux and check that no path containing "/imageformats/" appears in /proc/self/maps.